Vaults protected by a KeePass key file cannot be unlocked today, with or without a password. Users need to choose a key file on the unlock screen, and have the app remember its path. The session must save back under the same master key. The autofill, OTP and passkey entry points need to read such vaults too. Tests need a way to build these vaults and check them.

The sync test helpers can build a vault file only under a password, through saveVault, and check it only under a password, through openVault, titlesOf and the like. The new unlock-screen tests need two more things. They need a vault saved under a key file, either with a password or with the key file alone. They also need a plain yes-or-no answer on whether given bytes open with some mix of password and key file. The kdbx layer already takes a kdbx::UnlockKey that holds an optional password string and optional key bytes. So I'll add a small helper in an anonymous namespace, unlockKeyOf, that turns a Qt optional QString and QByteArray into that key. Both new functions can then share it.

saveVaultWithKeyFile takes the password as optional and the key file as required. A failed save reports through ADD_FAILURE and returns an empty array, which matches how a helper should fail without aborting the test. opensWith takes both as optional, so a test can check that the password alone fails. It also returns has_value() rather than throwing, so negative checks read cleanly. Both need declarations in the header next to saveVault.